The auto-size check in the picture-pane test compares the fitted picture's size exactly against Qt's own scaling, which cuts off the fraction on the dependent side. A fitted picture should round that side instead. The test needs to accept that while still checking that the picture fills the pane with its proportions kept.

Today the test triggers PictureCommands::kAutoSize and then requires picturePane()->size() to equal picture().size().scaled(panes()->size(), Qt::KeepAspectRatio) exactly. As far as I know, QSize::scaled drops the fraction when it computes the dependent dimension. A fit that rounds that dimension can therefore come out one pixel larger on the side across, and the exact equality would then fail for the wrong reason.

I could rebuild the rounded size inside the test. But that means working out which side limits the fit and copying the rounding rule, so the test would just mirror the code it checks. Instead I keep QSize::scaled as the reference and compare width and height separately with EXPECT_NEAR and a tolerance of 1. This still shows the picture is stretched to the pane and keeps its aspect. It also loosens the limiting side by a pixel, which I accept. A short comment records why. The double-click part, which clears scaleToFit and the check mark, stays as it is.